Some of our effect's parameters have special texts of their own, for example "Off" at one end of the range. The host shows every parameter through the same generic number formatting, so these settings read as plain numbers. Typing "Off" into a host's value field doesn't read back as the right value either. Hosts should show each parameter's own text and accept that text when a user types it.

Right now `QSDEffect::stringFromValue` coerces the value and always formats it with `qsd::formatParameterValue`. `valueFromString` always reads the text with `CFStringGetDoubleValue` and then converts it through `qsd::storedForm` when the parameter ID is in range. So a row that means "Off" at its minimum has no way to say so, and "Off" typed back in reads as 0 through the numeric path. That only works if 0 happens to be the right value. I'm giving `QSDParameterTableRow` two optional function pointers, one to format a value and one to parse a text, both defaulting to nullptr. The effect code uses them when they are set and falls back to the existing behaviour when they aren't. That keeps every other row unchanged and leaves the text logic with the row that knows its meaning, so the shared formatter doesn't fill up with special cases.

For formatting, I check the parameter ID against `parameterCount()` before I touch the row. The coerced value is what gets passed to the row's formatter. For parsing, an out-of-range ID keeps returning 0 with noErr. If the parser returns false, the text is read as a number, and either way the result still goes through `storedForm`. Tests should check that a row with its own texts round-trips "Off". They should also check that a plain number typed into such a row still parses, and that rows without hooks format and parse exactly as before.